When a click on a grid row makes the data read its rows again, for example because another workstation added a row that sorts earlier, the highlight lands on whatever row is now under the mouse. The cursor's actual row is somewhere else. The highlighted row should always be the cursor's row, so the librarian edits the borrower they think they chose.

In mousePressEvent, a click outside a check column goes straight to QTableView::mousePressEvent and returns. Moving the cursor can make the model read its rows again, for instance when another workstation inserted a row or a saved row moved in the sort order. The rows then shift under the mouse. QTableView selects the row at the press position, but the cursor row (currentIndex) has moved to its new place. So the highlight and the edited record disagree.

I prefer to correct this right after the base handler returns, rather than reworking how the model announces its reset. The fix: if currentIndex is valid and its row is not selected, I reselect it with ClearAndSelect | Rows. When nothing was re-read, the current row is already selected and nothing changes. Tests should check three things: after the click, rowCount grows to include the other workstation's row; currentIndex and selectedRows both point at the clicked record in its new position; and an edit typed there is stored on that record.